A freshly started process spends much of its first frame taking page faults on newly allocated heap memory, which makes startup and the first paint feel slow. The heap should be backed by huge pages from the program's very start, before GTK and the map are set up, so early allocations fault far less.

Today the default constructor of CTibravelApp only delegates to the edition-taking constructor with CurrentEdition() and does nothing of its own. Every allocation made while GTK and the map come up lands on fresh small pages, so the first frame is dominated by page faults. The fix has to take effect as early as possible, ahead of those large early allocations. The default constructor is the program's own starting point, so I call hugepageheap::UseHugePagesForHeap() from the HugePageHeap header there and explain why in a comment.

A delegating constructor runs its target first, so the call happens after the edition-taking constructor's body. I should check that this body does not allocate heavily or start GTK itself. If it does, the call belongs earlier. Code that builds the app through the edition constructor directly, probably tests, skips the call, and that seems fine. The helper itself needs a look to be sure it is harmless where huge pages are unavailable, and that calling it more than once is tolerable. A test could confirm that constructing the app still succeeds on systems without huge-page support.